Double-clicking a selected job row asks for a preview, and that is what users expect. But if the double click lands on the row's check box, the preview starts anyway, on top of the box being toggled. A double click on the check box should only check or uncheck the job, and it should never open a preview. Double clicks anywhere else on a selected row should still start the preview as they do today.

The delegate's editorEvent already claims presses on the box: for MouseButtonPress/DblClick it returns true on a double click in column 0 when the point falls inside CheckBoxRect grown by 2 pixels. The job list's eventFilter on the viewport sees the MouseButtonDblClick independently. It only checks itemAt and isSelected, then emits PlayRequested. So the box toggles and the preview starts. The fix belongs in the filter. It needs the same hit test the delegate uses. Otherwise the two places will drift apart on the padding. So I'll put the "inside the box with a little room" test into a static helper on TJobListDelegate, OnCheckBox(cell, at). I'll use it in both editorEvent branches and in the filter. In editorEvent I'll also test the event type first, so the cheap check comes before the geometry.

In the filter I have to rebuild the first column's cell myself. Its left edge is header()->sectionViewportPosition(colSource) and its width is columnWidth(colSource). The top and height come from visualItemRect of the row. That way a scrolled or reordered header still maps correctly. If there is no row or it isn't selected, it returns false early, as before. I'll also need to include the delegate header in the job list. A test should double-click on the box centre of a selected row and assert that the play count does not grow. It should also confirm that an ordinary double click still counts once.